Several test, benchmark and report sources no longer match what the project's formatter produces. Some lines run past the column limit. Some statements are wrapped that would fit on one line. Some long braced lists are packed in ways the formatter lays out differently. Because of this, running the formatter over the tree rewrites unrelated lines, and that noise ends up mixed into real changes and reviews. The sources should match the formatter's output exactly, with no change to the meaning of any test or code, so that later edits produce clean, focused diffs.

The interval test's loop over the four operations sits on one line that is slightly past the column limit. Two `AnalyseDesign` calls in the guaranteed-range tests are wrapped in a way the formatter would not choose. The first, in `FindsAnExtremeInsideTheToleranceBox`, is split across two lines although it fits on one. The second, for the `near` design, breaks inside the argument list where the formatter prefers to break after the `=` and keep the call whole. None of this is wrong code. It is drift, probably from edits made without running the formatter, and it means every formatter pass touches these lines.

I could touch up only the worst lines by hand. But that would keep the drift going, because the next formatter run would still disagree with me somewhere. The better approach is to take the formatter's output as the rule and accept whatever layout it picks, even where a hand layout might read a little better. That same pass also reaches other files. It splits long `std::pair` initializer lists in the benchmark into one element per line, joins the `Writer` constructor and a one-statement `for` onto single lines, and breaks long conditionals in the report writer. All of these should go in together, so the tree is consistent in one step rather than piecemeal.

The risk is small but real. Reflowing must not change any token. I need to check that the structured bindings, the braced `std::pair` lists, the `Inputs(...)` strings and the `Options(...)` arguments keep exactly the same contents. That matters most for the Chinese string literals in the report code, which must come through byte-for-byte. No new test is needed. What has to hold is that the existing tests still pass unchanged and that a second formatter run over these files changes nothing.